The VHDL-related headers (port list, template merge, VHDL writers) sit loose in the flat output directory, next to unrelated output code. They belong grouped under an HDL subdirectory so the output tree stays organised as more formats arrive. Includes across sources, tests and fuzzers must keep compiling.

This fuzzer includes port_list.h, template_merge.h and vhdl_writers.h straight from the output directory. It builds ports with collect_ports, feeds them to merge_template, and checks the result against reference_merge. Once those headers live in an output/hdl subdirectory, every include of the old paths breaks. So each one has to be rewritten, here and in every test that pulls them in: the template_merge unit test and at least two other tests that use port_list.h and vhdl_writers.h. The build files and any remaining sources probably include them as well and still need a look. I am not adding forwarding headers at the old paths, since that would keep two names alive for one file.

No behaviour changes. While I am in this file I am also rewrapping the long merge_template call, which appears to exceed the line limit the formatter expects. The call keeps the same arguments. Existing tests and the fuzzer still compiling and passing against the new paths is the check that matters.